When the install-scope question (all users or only me) cannot be shown at all, setup logs "Cancel" and exits as if the user cancelled. A failure to show the dialog should be reported as an error with the system's reason and end with a failure exit. A real Cancel should keep its own exit.

Today AskScope returns a bool and takes the scope by reference. It returns false both when the user picks Cancel and when DialogBoxParamA fails. DecideScope cannot tell these apart, so it logs "Cancel" and returns ExitUserCancelled. That hides a real failure behind a user choice. DialogBoxParamA returns -1 on failure, or 0 for an owner that is not a window. Cancel, Escape and the close box end the dialog with IDCANCEL. So I can map the return value exactly to four answers: all users, current user, cancelled, not shown.

I prefer returning an enum to adding an out-parameter or a second flag. The enum makes each case explicit. It also lets the scope be passed by value, with DecideScope assigning setupState.scope itself. In the not-shown case I call ReportSystemError with GetLastError() and return ExitFailed, before anything is logged as an answer. I still need to find any other callers of AskScope and update them. A test should check that IDCANCEL yields the user-cancelled exit, that -1 and 0 yield the failure exit, and that each button sets the matching scope.